Our buffered output can fail partway (for example a full disk) and then keep writing once space frees up, leaving a file with a hole in it. After the first write failure, every later write, flush and close should fail with that same error, and nothing further should reach the file. This needs test coverage that can simulate a full disk which later gets room again.

The test helper header already has things like gzip_member, but it has no way to make a write fail with ENOSPC and then succeed later. /dev/full is a reliable source of ENOSPC on every write. So I'll add open_dev_full, which opens it write-only with O_CLOEXEC. I'll also add give_room, which creates or truncates a real file and dup2s it onto the same descriptor number. That way the BufferedFile still holds its original fd, but that fd now points somewhere writable, which is exactly "the disk has room again". Using dup2 is better than reopening because the object under test keeps its own descriptor. give_room uses ASSERT, so it has to return void.

The sticky-failure test then checks both routes to the first failure: a flush, and a direct write larger than the buffer. For each, the later write, flush and close must all return the same message, and the redirected file must stay empty. I'll add kEnospcText so the exact message, "No space left on device (os error 28)", can be compared for equality rather than found as a substring. Tests should skip when /dev/full isn't writable.